The start-up and folder-lookup timings in the history benchmark will soon stop meaning what they say. Play history is about to keep the log's summaries between reads, so the benchmark's one shared history object would serve every repetition after the first from memory. Each timed start-up and lookup should read the log from the file, as a launcher starting does.

Today the benchmark builds one `PlayHistory` (`history`) and hands it to every with-history start-up in `startOnce`. The folder-lookup timing also calls `history.factsForFolder(roms)` repeatedly on that same object. `factsForFolder` is gaining a cache of `m_db.summaries()`, keyed on the database's `PRAGMA data_version` through a new `dataVersion()`. It rereads only when that version changes or cannot be read, or the history's own writes reset it. Nothing writes between repetitions of these loops, so after the first pass the timings would measure a hash walk, not the summaries query the new covering index is meant to speed up.

I could try to force a reread, but the cache offers no way to clear it from outside, and writing to the log between runs would add its own cost. Instead I build a fresh history per measured run. In `startOnce` I keep `with` only as a yes/no and use a `std::optional<PlayHistory>` so the without-history path still passes nullptr. The lookup builds its own `PlayHistory` inside the timed lambda. That adds construction cost to each run, which is probably small, but I should check what the constructor sets up.